Property sheets that are meant to show their pages in the sheet's font build each page directly in that font, so pages can come out at sizes that do not fit the tab area. The platform builds a page in its template's own font and then re-fonts it, scaling the page and every control by the change in the font's metrics. Pages should look like that too. Also, clicking a tab should give the tab bar the focus rather than letting the focus move into the page, since a page may count a focus change as an edit.

Right now a TemplateDialog loads its template with one of two fonts: the custom font_, or the preferred font when alwaysPreferredFont_ is set. Nothing lets a page be built in its template's own font and then adjusted to a different font. I am adding a public method on TemplateDialog that takes the new font and scales the client area and every control's place by two ratios: average character width for horizontal positions and line height for vertical ones. Each value is multiplied first and then truncated. A top-level window stays centred on the same point. I am also adding a protected flag that makes Create() load the template with an empty DialogFont, and PropertyPage exposes it. I am not recomputing places from dialog units with the new base units, because a control may already have been moved or resized.

There are some edge cases. A drop-down list has to scale the rectangle of its open list, not the geometry of the closed field. For that reason PlaceControl delegates to SetDroppedRect, and I read all the places before calling setFont, because the field changes height as soon as the font changes. Icons keep their size. Controls with a font of their own keep that font. Fixed-size dialogs stay fixed. Afterwards base_ is updated to the new font's units. PropertySheet now computes its font before it creates any pages. Tests should pin the scaled page size, the moved places, the dialog keeping its centre, and the tab bar holding the focus after a click.